The help text for the lumarsim command-line tool no longer matches how its commands behave. The `--work` description does not say what happens to the driver folder inside the working folder, or when a run is refused. `open` does not say what happens when the project file cannot be read. `save` does not say when the project is left untouched. `dialog` and `run` omit several failure cases and the limit check on `--set` values. Users who rely on `--help` and on exit codes in scripts need an accurate account of each of these.

The usage block and the per-command help map, CommandHelp, are the only place a user learns what lumarsim does without reading the source. Right now the `--work` line says only "the host's working folder (default: ./lumarsim-work)". The `open` entry mentions exit code 1 for refused blocks or lines. The `save` entry says it writes the project again to FILE or over PROJECT. `dialog` gives no exit code at all. `run` says exit code 1 when an order got no value or a call failed. The behaviour behind these commands has grown: the work folder's OVLADACE/KADEX2 is handled as lumarsim's own copy of the driver dir, `save` can hold back from overwriting, and `run` has more ways to fail. The help has not kept up.

I am keeping the change to text and leaving the layout alone. Each new sentence goes inside the existing string entry, wrapped to the same width and indented to match the neighbouring lines. I am not adding a separate "exit codes" section. The per-command help is where people look, and spreading the rules elsewhere would split them from their command.

For `--work` I state that OVLADACE/KADEX2 is lumarsim's marked copy of `--driver-dir` and is replaced on each run. I also state the two refusals: the folders are nested with `--driver-dir`, or a folder there is not lumarsim's. A user who points `--work` at a real installation should learn from the help why lumarsim refuses. For `open` I add exit code 2 for an unreadable PROJECT. I note that the message names FILE:LINE and that LF, CR LF or CR line endings are all accepted, which heads off questions about files from older editors.

The `save` text needs the most care. PROJECT is not overwritten in three cases: the driver refused a block, it refused a stored line, or it handed back no lines for a block the file holds lines for. In each case the blocks are named and the exit code is 1. `--out FILE` is written regardless, with the same exit code. I also mention that comments are kept. For `dialog`, exit code 1 covers a step that cannot be played and a block the project lacks. For `run`, I add that each `--set` value is first tested against the item's limits (TESTMINMAX), with a warning when it falls outside. Exit code 1 gains two more causes: the line ended before StopRUN, or a write was not delivered. Each failure is printed on a line beginning with !!.

Every one of these claims has to match the code, so I still need to check the open, save, dialog and run paths. That means the exit codes, the `!!` prefix and the nesting check. A test should compare the `--help` output of each affected command with the expected text, so any later drift in the wording shows up. Separate tests should pin down the behaviour itself. `save` on a refused block must leave PROJECT unchanged but still write `--out`, both with exit 1. `open` on a missing file must return 2. `run` with an out-of-limit `--set` must warn.